The house currently ends after the living room: climbing the stairs goes straight to the credits, and the kids' room, table and chairs, dining room and front hall are missing. The rest of the house should be playable, with its models built alongside the existing rooms so those levels can load.

Right now houseModels() returns a single static vector, written out in one initializer list. It holds the kitchen, the living room and the bookcase corner pieces, ending with Bookcase, Book and SqueakyToy. The new rooms add a lot of models. Pasting them all into this one list would make the function unwieldy, so I want them kept in a separate function, secondHalfModels(), and joined in here. To keep the single function-local static and its reference return, I'll build the vector inside an immediately invoked lambda. It fills `all` from the existing list, appends `more` from secondHalfModels(), and returns the result. Callers see no change except that the vector is longer.

The static is still initialised once. secondHalfModels() probably returns its own static vector, and it must not call houseModels() back, or initialisation would recurse. Names probably need to stay unique across both halves. Elsewhere, allScenes() gains the new scenes, and the living room's nextLevel points to L3KidsMain.irr instead of the credits. The living-room test should pin that level path, and a test checking that every scene's models resolve would catch any missing names.